The activation-code change on the small dialog (and on the full-screen screen) reports its result by writing straight into the screen's message area from inside the change logic. That logic should instead give its result back to the screen, which shows it. The device call should also run the same way as on the lock/unlock screen.

Today ActivationCodeChange takes a SatClient and a MessageSink, and change and changeWithoutChecks return nothing. They push text into messages_ themselves. TForm18::Image2Click just calls change_.change(typed.fields()) and never sees what happened. The lock screen TForm12 already wraps its device call in devicecall::run and shows the returned message only if there is one. I want the code-change screens to follow that pattern. Passing the sink around would keep the class tied to UI, and I can't check its results without one.

So ActivationCodeChange drops the sink and returns an Outcome from both entry points. In TForm18 I construct change_ with only screens.client and include DeviceCall.h. I run the call through devicecall::run and call messages_.show(*outcome) only when an outcome comes back. I assume an empty result means the run gave nothing to show, as on the lock screen. TForm8 changes the same way. The sink's method is now show, so TForm12 switches from showMessage to show. Tests should check the Outcome for each case: a new code that is too short, a confirmation that doesn't match, and a device reply of changedCode.